The main window's commands show their notices and dialogs straight away through the shared interaction service. There is no way to hold those notices back while an operation runs and show them afterwards. Notices should be able to wait until it is convenient to show them, so they don't interrupt work in progress.

Right now TMain keeps the interaction service only inside m_services. CatalogSession gets *services.interaction directly, and startCatalog and AboutButClick call m_services.interaction->showMessage and showAbout on it. Nothing sits between the commands and the real dialogs, so no notice can be deferred. I want a HoldingInteraction that wraps the real service and can hold notices back. TMain owns it as a member, builds it from *services.interaction, and hands it to CatalogSession in place of the raw service. TMain's own calls go through it too, so every dialog takes one path.

m_interaction need not be declared after m_services, since it is built from the services parameter, and CatalogSession is created in the constructor body, so the wrapper is already constructed by then. I also add an interaction() accessor so other command objects can reach the wrapper instead of bypassing it. Other places that still use services.interaction directly need a look. A test should check that held notices are not shown until they are released, and that unheld notices still reach the underlying service.